Rounding a currency amount to its unit breaks near the top of the double range. For values like 1e308 at a unit of 0.01, the count of units overflows and the result is probably no longer the finite amount. Rounding should leave such values as they are, so conversions of huge amounts return a finite result.

RoundCurrency rounds half away from zero to the unit. I expect it divides the value by the unit, rounds, and multiplies back. At 1e308 with a unit of 0.01 the quotient is about 1e310, which is past the double range, so it becomes infinite. The result is then infinite or NaN, never the finite input. At that size there are no cent digits left to round anyway, so the honest answer is the value itself. The fix I want is to check whether the scaled count is still finite and return the input unchanged when it is not. I prefer that to widening the arithmetic, because a wider type might not help on every platform. Infinity and NaN must still come straight back, as the existing expectations require.

The test should pin down 1e308, -1e308 and numeric_limits max at a unit of 0.01, each coming back exactly equal. ConvertToNum from EUR to USD at 1e308 should give 1.25e308 both with and without rounding, and the string form with rounding on should read "1.25e+308". The two extra conversions raise the expected EUR and USD hit counts in the web tests.